When a process spawns a child, the recorded host file for the child's image can name a file other than the one actually loaded. Symbol readers then read the wrong file's symbols. The record should name only the file really opened, or nothing.

Today `Kernel::spawn` sets the child's image path by reading the `/proc/self/fd/` link for the descriptor it opened. If that read comes back empty, it falls back to joining `root_->host_path()` with `path` minus its leading slash. That fallback is only a guess. Links inside the root may have taken the lookup somewhere else, so the joined path can point at a different file, or at none. A symbol reader would then trust a name that was never checked. I drop the guess and leave the field empty when the kernel cannot name the file.

I also rename the field to `image_file` and note in `Process` that it may be empty. That makes every reader come up for review, and each one probably needs a check to skip symbol loading on an empty path. `Kernel::run` sets `image_file` from its path argument. The file still uses `std::to_string` and `std::error_code`, so I need to confirm they still arrive through its other includes once I drop `<string>` and `<system_error>`. A test should spawn through a symlink inside the root and check that the recorded path names the target that was actually opened.